Running a plug-in module "on all images" of the batch only ever touches the first page of each file. Pages two onward of a multi-page TIFF are silently left unprocessed. This batch run also keeps its own progress, logging and write-back loop, separate from the window's usual "process all images" command. Plug-in batch runs should handle every page of every file and behave like any other whole-batch page operation: same progress, same error reporting, same thumbnail refresh. Users then get consistent results whether a change comes from a built-in command or a plug-in.

Today `ProcessBatch` asks for confirmation and lists the batch files through `FWindow.Batch().ListBatchFiles()`. Inside the `RunAddOnSession` work callback it opens a `TProgressScope` on the status bar and calls `RunAddOnOverFiles`. That helper loads each file's first page, runs the module, and on success hands the page to a callback. The callback calls `StoreFirstPage` and refreshes the matching thumbnail in the strip. Errors go to `FWindow.LogForm()`. The progress callback pumps `QCoreApplication::processEvents()` itself.

The problem is built into that helper. It is a first-page-only loop, and `StoreFirstPage` exists only to splice page 1 back into a file while keeping the other pages as they were. The window already has a general whole-batch page command, `FWindow.PageCommands().ProcessAllImages`. It takes an operation on a `TDibGraphic` plus a context that carries the file name and page index. That command is probably where progress, per-file error logging, writing pages back and thumbnail redraw already live for every other batch operation. So I want to stop keeping a parallel loop. The plug-in run becomes a `TPageOperation` that forwards to `RunAddOnOnFile(graphic, run, context->FileName, context->PageIndex)` and returns its result, and `ProcessAllImages` drives it inside the session callback. `ReopenIfAsked` stays the session's end handler.

I could make `RunAddOnOverFiles` loop over pages instead. That would still duplicate the progress, log and store logic and keep the two paths drifting apart, so I prefer to drop it. With it go `StoreFirstPage`, the `TStoreFirstPage` and `TFilePosition` aliases, the `TLogSink` forward declaration in the header and the `LogSink.h` include in the implementation. This file no longer needs `LogForm.h` or `QCoreApplication`. It needs `PageCommands.h` instead.

Some edge cases need a look. The operation dereferences `context` without checking it, so I need to confirm `ProcessAllImages` always passes a non-null context. I also need to confirm it treats a non-zero return from `RunAddOnOnFile` the way the old loop did, leaving the page unwritten, and that it catches the module-rule exception so one bad file doesn't end the run. The lambda captures `run` by reference. That is fine because the work callback runs synchronously within `RunAddOnSession`.

While I'm here, `ImageProcessing` builds `TFileDialogOptions` twice, once for the `.IPS` script and once for the processor `.exe`. Both times it sets title, filter, default extension and `MustExist`, then pulls the first file out of the result. A small local helper that returns an optional path removes that repetition. The behaviour stays as it is: cancelling the script dialog returns quietly, and cancelling the processor dialog throws `EAbort`.

Tests should pin several things. The batch needs a bilevel page, a grey page and a three-page file, in a folder whose name contains a blank. A module that inverts pixels should change every page of the multi-page file, not just the first. The grey page should be compared with a tolerance, because it is written back as lossy JPEG. A module that hands back a broken page block should produce the "invalid page" message, and the other files should still be processed. For the processor, a list file left over from an earlier run and longer than the new one must be fully replaced. Cancelling either dialog should behave as described above.